The font library's shared state is open to every file that includes its state header. The settings, the font table and the current-font index are plain mutable globals, so any renderer or console file can overwrite them, and font lookups by id have no range check. The file-format code also carries a "Glf" prefix that names the format rather than its role. I want the state owned by the font-table file, with other files only reading settings and looking fonts up safely. The format types and parser should get role-based names. Public `vf*` behaviour must stay exactly as it is.

Right now this file defines `vf::settings`, `vf::fonts[256]` and `vf::currentFont` as ordinary namespace globals, declared for everyone through "font/vfstate.h". The setters here write `settings.*` fields directly, and `vfInit` deletes every `GlfFont*`, resets `currentFont` to -1 and reassigns `settings = Settings()`. Nothing stops another translation unit from doing the same. Indexing `fonts` with an unchecked id is easy, and a -1 "no font" value would read out of bounds. That is the real problem, and the renaming around it is secondary.

I'll move the three objects into an anonymous namespace in this file and rename the settings object to `values`. That frees the name `settings` for an accessor in `vf` that returns a const reference, so other files can still read every field but cannot assign. Fonts get `fontAt(id)`, which returns null unless `id >= 0 && id < VF_MAX_FONTS`. That one check covers both -1 and anything too large. The current font gets a plain getter and setter pair. The array size becomes `VF_MAX_FONTS` instead of a literal 256. I need to check that this constant is defined, probably in "font/vfont.h", and that it has the value the rest of the code assumes. The declarations move to "font/vfstate_local.h" so the header name marks them as internal.

I considered wrapping all of this in a class, or passing a context object around. The library's public API is a set of free `vf*` functions over one global state, though, so a handful of accessor functions keeps call sites simple. The only thing it removes is write access to the settings and the font table from outside this file. Mutation of settings stays here, where the setters and the `option(code)` helper already live. `option` hands out pointers into `values`, and that is fine because it is file-local too. `vfStringDirection` keeps its 1–4 guard.

Alongside this I'm taking the format names out of the API. `GlfFont`/`GlfSymbol`/`GlfResult` become `FontFileData`/`FontFileSymbol`/`FontFileStatus`. `glfParse`/`glfWrite` become `parseFontFile`/`writeFontFile`, and the `GLF_*` codes become `FONT_FILE_*`. The header becomes "font/fontfile.h", and the byte reader header gets the `_local` suffix. In `vfLoadFont` the logic stays the same: read the whole file and parse into a fresh `FontFileData`. On failure it prints the same two console messages for the bad-magic and repeated-symbol cases when console messages are on, deletes the font and returns -1. The "GLF" magic check in the parser stays as it is, since that is the file format itself.

Every other file that touched `vf::settings`, `vf::fonts` or `vf::currentFont` has to switch to the accessors. The renderer, the console and the bitmap-font code probably do. Each `settings.x` becomes `settings().x`. Each `fonts[i]` becomes `fontAt(i)` plus a null check, and each write to `currentFont` becomes `setCurrentFontId`. I'll need to find any place that assigned settings from outside this file, because it will no longer compile. The build system needs the renamed sources and headers, and the parser tests need the new names.

For tests, the parse suite should keep its checks under the new names: field offsets, full-length name termination, the 255-symbol round trip, the writer refusing 256 symbols, and the failure codes. I'd add cases for `fontAt` returning null for -1, for `VF_MAX_FONTS`, and for an empty slot. Another should check that `vfInit` leaves the current font at -1 and the settings at their defaults. A last one should confirm each setter is visible through the const `settings()` view.